Every widget test is forced onto the offscreen platform, even when its registration asks for a real X server. Tests that need real fonts and real window geometry, such as checking that the layout grows to fit the desktop's font, cannot run against xcb. A test registered with xcb should get xcb.

Right now the MIRAVANE_UI_TEST_MAIN macro calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before the QApplication is built. That is a good default, since most widget tests should run headless and not depend on a display. But it also overwrites any platform the test's registration sets in the environment. So a test that has to see how Window1 lays itself out against the desktop's real font, for example whether LayoutFactor stays 1 when the design fits, never gets a real X server.

The narrowest fix is to respect only the value "xcb" and keep forcing offscreen for everything else, including an unset or empty variable or any other platform name. That keeps ordinary runs headless even if a developer's shell has a platform other than xcb set. I prefer this to dropping the override altogether, which would let ambient settings leak into every test. The registrations that want xcb probably still need to set the variable themselves and have a display available. A check should confirm that an xcb-registered test really starts on xcb, that a test registered without a platform still starts on offscreen, and that any platform value other than "xcb" is still replaced by offscreen.